The Group class defines its own copy and paste signal codes for the equaliser and the controls. Those numbers are settings concerns, and they can drift from what the settings side expects. The pairing of window buttons with block windows is also spelled out ad hoc instead of in one place. The codes should have a single owner, and that pairing should be defined once.

Right now Group's public section declares kEqualiserCopyCode, kEqualiserPasteMode, kControlsCopyCode and kControlsPasteMode, and connectBlocks sends them through signal() from the copy and paste callbacks. The values (110, 120, 115, 125) belong with GroupSettings, which handles copy and paste, so I am moving the references to GroupSettings::kControlsCopy and its siblings. I still need to confirm that GroupSettings defines them with the same values. Anything outside Group that uses the old names will have to switch too. At the same time GroupControls renames WindowSwitch to WindowButton, along with setWindowButton and kWindowButtons, and the tests follow that rename.

I'm also adding a private blockWindows() that returns a fixed array of three entries, each pairing a block with its window button: equaliser with WindowEq, filterGraph with WindowGraph, presets with WindowPresets. The comment ties this order to the visible flags in DEVICE_LOAD that follow the controls' own flag. A fixed-size std::array makes the count explicit, where reusing blocks() would mix in the controls block. Tests should check that copy and paste on each block emit the GroupSettings codes, and that each window button opens its matching block window.